The importer, the backup code and the CSV exporter each keep their own copies of small database helpers: row counting, table listing and path quoting. These copies drift apart; the importer's row count does not even quote the table name. All of them should share one implementation so they behave the same.

In the importer, `verify` checks every table of the old diary against the written file through a local `rowCount`. That helper appends the table name straight after "SELECT count(*) FROM " with no quoting. The backup module has its own `rowCount`, which wraps the name in double quotes but does not double any quote inside it. The CSV exporter escapes names correctly. The engine's `files` namespace already has `rowCount`, `tableNames` and `quotedName`, and its `rowCount` probably builds the query through `quotedName`; that is worth confirming. I reuse those instead of fixing each local copy, so quoting lives in one place.

The shared helpers currently take a non-const `Connection&`. The backup's `rowCounts` only has a `const Connection&`, so `rowCount`, `tableNames` and `singleColumn` must take const references. That should be harmless for read-only queries. The `verify` logic itself stays as it is, including the `Bramki` expectation reduced by `droppedGoals`. A test should import a diary and confirm that the verification still passes with matching counts and still flags a missing row. Ideally it also counts a table whose name needs quoting.